When DISPLAY names an X server that accepts the connection but never replies, the startup display check waits forever. This happens when the server is stopped or an ssh tunnel to it is lost, and the program just hangs without a word. The check should give up after a bounded time and print its usual one line, saying the display did not answer in time. Separately, when the display's own user is refused because XAUTHORITY is unset and ~/.Xauthority is missing, the line should say the cookie file is the likely cause. The tests should stop racing other processes for their display socket.

The check's contract today is one line naming the display and the cause when X is unusable, and silence otherwise. It covers two cases. If nobody listens on the display's socket, it says the display "does not answer (no X server runs there)". If a server refuses the client, it quotes the server's reason, with nothing on stderr. It has no third case for a server that takes the connection and then never speaks. libxcb probably blocks reading the setup reply, so the program hangs before it can show anything at all. A stopped server or a dead forwarded connection looks exactly like that. The user gets no message and has to kill the process.

I want the check to take a bound and give up when it passes. The caller can pass the bound, so a test can use something short like 200 ms, and normal starts keep some default. The default still needs a look. When the bound runs out, the line should read "did not answer in time (no answer within N ms: its server may be stopped, or the way to it lost)", followed by the same advice as the other X cases. I could instead run the whole connect on a detached thread and stop waiting for it. I prefer the check to own the wait itself, so nothing is left stuck in the process after it answers. The exact mechanism inside the check still needs working out against how it connects now.

The refusal message also deserves one more clue. The most common refusal for the display's own user is a session started without the cookie. That happens when XAUTHORITY is unset and $HOME/.Xauthority does not exist. In that case the line should add "likely for want of its cookie file", name both facts with the resolved path, and then still quote the server. The test only pins the unset-variable case. Whether XAUTHORITY pointing at a missing file should earn the same hint is a separate decision I won't assume here.

The tests need reworking to match. Today the fixture derives a display number from the pid and trusts it is free. The first test then binds a non-listening socket in a scope, closes it, and binds a listening one at the same abstract name. Another process can take the number, or the freed name, at either point. So the fixture should walk upward from the pid-derived number until a bind succeeds, and hold that socket for the whole test. A held socket that isn't listening gives the "no server" case. Calling Listen on it later turns the same name into a server, with no gap.

The new hang test needs nothing more than that listening socket. The kernel completes the connection into the backlog and no one ever reads it, which is exactly a stopped server. The test asserts the full message at a 200 ms bound.

The cookie case reuses the refusing helper with "Authorization required". It unsets XAUTHORITY, points HOME at the temp dir so .Xauthority is certainly absent, and checks the hint with the exact path. HOME has to be added to the saved variables so it is restored afterwards. The existing assertions stay as they are: the refusal text is quoted, there is no newline in the line, stderr is empty, and an "offscreen" platform is left to Qt.